Exporting a song with note value 1 (C-0) gives a replayer that never plays that note. It packs to the same byte as an empty row. The limits report calls such a song fine. It should warn, per channel, that these notes are written as empty rows and stay silent.

The note check loops over patterns 1 up to kPatterns, but only those the order table reaches. It flags values above kHighestWritableNote that are not kStopNote. Nothing catches note value 1, though. Octave 0, note 0 packs into the byte an empty row uses, so the replayer reads it as no note. The check treats it as writable, and the exact-line verdict is wrong. I'll collect a second flag in the same loop, so it obeys the same reach and pattern-zero rules as the note-value check. I'll report it after the note-values message, with a new TReplayerLimit::LowestNote entry in the enum. I'm adding a report, not remapping the value, because the byte format has no other form for this note.

The tests need updating. Ones that used 1 as the "lowest writable note" should use 2. NoteDataOutsideTheTables should show that value 1 warns and value 2 does not. The reference song expectations gain the new line for channels whose reached patterns hold a 1.